Tests that bind a file over itself to make it busy skip whenever they do not run as root. An ordinary developer, and probably the usual CI runner, never exercises the "rename over a busy file" path. Where the system allows unprivileged user namespaces, these tests should run for non-root users too. When no mount can be made, the skip message should say why.

Right now OnABusyFile's child gives up unless geteuid is 0. Only then does it unshare CLONE_NEWNS, make "/" recursively private, and bind the path over itself. So anyone who is not root gets nothing, and NoBusyFile reports NeedsRoot. The full-device helper in the other test support file already does better. Where the process is not root, it makes a user namespace together with the mount namespace, writes setgroups, uid_map and gid_map, and becomes root inside it. I am moving that setup into a shared InMountsOfItsOwn, with a matching NoMountsOfItsOwn for the skip reason. I am not copying the namespace code into each helper. The bind-mount test in the file replacement tests needs the same thing, so it will use the shared pair as well.

Here OnABusyFile becomes: fail if InMountsOfItsOwn fails, or if the bind mount fails, and otherwise run body. With no unshare call left in this file, sched.h can go. NoBusyFile now just adds its purpose to NoMountsOfItsOwn, so root gets "no mount namespace" and everyone else gets "no user namespace". One case to keep in mind: a system where user namespaces exist but bind mounts inside them are refused. The helper still returns nullopt there, and the test skips instead of failing. The tests that use it should then show that, run without root, a rename over the busy file still fails with the system's reason.